Greyed entries in the menus give no way to learn why they are greyed. A toolbar button already shows its reason as a tooltip. A menu entry only puts its reason in the status bar while the pointer is on it, and other messages soon overwrite that text. Resting the pointer on a greyed menu entry should show the reason as a tooltip over the entry, the same way the toolbar does. Entries that can run, and entries greyed without a stated reason, should show no tip at all.

The binding already filters events on its menus. It handles MouseMove through MenuPointerMoved, which is where a hovered entry's reason reaches the status bar, and it handles Hide and Leave. It does nothing with QEvent::ToolTip, so a menu never shows a tip for a greyed entry. The status bar text is fragile because later messages replace it, and the tooltip is the thing a user actually waits for. Each action's tip could instead be made visible through QMenu's tooltip setting, but the action's toolTip text also serves the toolbar, and an enabled command would then show its ordinary tip too. I would rather answer the ToolTip event in the existing eventFilter. There I find the action under help->pos() with actionAt, look up its tool in m_toolOfAction, and take ReasonOf only when the action is disabled.

Edge cases: the pointer may sit on no action, a separator, or an action the binding does not know, and an enabled entry needs no tip. A greyed entry may also come from the tool's own state with an empty reason. In all of these I call QToolTip::hideText so a stale tip does not linger. When there is a reason, I show it at globalPos and pass the action's geometry as the rect, so the tip goes away once the pointer leaves the entry. I return true so the menu's default handling does not interfere.

The test opens the Edit menu with an UnavailableReason that greys only Copy. It sends synthetic QHelpEvents at the centres of the entries and reads back QToolTip's text. Settings, while enabled, should give no tip. Settings greyed by SetEnabled(false) still gives none, because it has no reason. Copy gives exactly its reason. The screenshot tooling probably wants a menu-entry variant as well.